The transport buttons on the control panel come out 30 pixels wide, but they should be 28 × 24 to fit the panel layout. Please render them at 28 pixels wide and make the size note in the header match, so the code and its documentation agree.

Right now transportImage builds its pixmap at a fixed 30 × 24, and the header comment beside its declaration says the same. The buttons should be 28 wide, so the width constant in the implementation has to drop from 30 to 28 while the height stays 24. The header comment is the only place a caller learns the size without reading the painter code, so I am updating it to 28 × 24 as well. A stale comment there would mislead anyone laying out buttons against it.

Inside transportImage, anything drawn from w adjusts on its own, but coordinates hard-coded against the old 30 still need checking so glyphs stay centred and unclipped in both pressed states. Callers that size widgets or place buttons assuming 30 pixels probably need review too. A test should assert that every TransportImage kind, pressed and unpressed, returns a 28 × 24 pixmap.